The format loaders (IT, XM and others) lean on static conversion helpers that hang off the module class itself: volume scaling, S3M effect translation, XM event and sample-header conversion, note sanitising. Those are loader concerns, not player-module concerns, and keeping them on the module class bloats its interface and ties every loader to it. I want the shared loading helpers to live in their own loader-side home, with every loader using them from there and no change in what gets loaded. The loader tests should also check the malformed-file result by its symbolic name instead of a bare -8.

Right now the IT loader converts its fields through static members of XModule. Instrument global volume goes through XModule::scaleVolume128 on byte 24. The song's main volume does the same on header.globalVolume. Sample volume, sample global volume (stored in sample.reserved), flagged default panning (pan & 0x7F) and channel panning all go through XModule::scaleVolume64. The volume column uses it for set-volume values up to 64 and for panning values 128 to 192 after subtracting 128. Cell effects go through XModule::convertS3MEffect with the IT flag true. The other loaders do the same thing with scaleVolume64, sanitizeNote, convertS3MEffect (passing false), convertXMSampleHeader and convertXMEvent. None of this belongs to the module's job of holding and playing a song. It sits there only because the module class was a convenient shared place.

My plan is to pull these helpers into a loader toolkit under quibbplay/formats and call them from there. Each loader then includes that header next to ByteCursor, LittleEndian and XMFileBase. I considered a lighter option: keep the XModule members and have them forward to the new code. That leaves the module interface just as cluttered, and loaders would still have two ways to reach the same function. So I'd rather switch every call site over. Whether the old XModule members can then be deleted, or still have callers outside the loaders, needs a look across the project before I remove them. XModule::NOTE_CUT really is a module-level constant, so it stays where it is.

The move has to be purely mechanical. The helpers' bodies and signatures carry over unchanged, and every call passes the same arguments as before. The subtle spots are the ones where the arguments aren't a plain field. In IT, the volume column's panning range feeds volume - 128. Channel panning short-circuits values above 64 to 128 before scaling. Sample panning masks off bit 7 first. The S3M effect converter takes a bool that differs between the IT caller (true) and the other caller (false). I need to keep these exactly as they are, including the output parameters cell[4] and cell[5].

Alongside the helper move, the loader tests for MOD, IT, XI and S3M compare failure results against a literal -8. Those expectations read better, and survive any renumbering, if they use the named malformed-load result. That is the same family as the MODULE_LOAD_OK the XM-style loader already returns. The cases themselves stay unchanged: a truncated M15 file, IMPX tags on IT samples and instruments, bad XI headers and a missing XI file, and the S3M file type, pattern count and table-length checks.

For verification, the existing loader tests should pass with no change to their expected contents, since behaviour is meant to be identical. What a test should pin down is the scaling at the edges that now runs through the toolkit. For IT, that means a volume-column value of exactly 64 and of 128 and 192 for panning, channel panning at 64 versus 65, and a sample pan with bit 7 set. For the other formats, the S3M effect conversion in both the IT and non-IT modes is worth covering.